When a DAV request target cannot be resolved to a server URL, the error message says only "not a URL on the server: PROPFIND target". It names the literal word "target" rather than the offending value, so users cannot tell what was wrong. The message should name the method and the actual target string.

Call stores the HTTP method and the URL that http.Resolve(target) returns. When Resolve yields an empty string, Send returns DAV_E_BAD_ANSWER with a message built from method_ and the literal text " target". The intent was plainly to include the target, but the target is never kept. It is used once in the constructor and then dropped. The fix is to store the original target string in a member next to url_ and build the message from it. The new text reads method, then the target quoted, then "is not a URL or a path", which matches the two forms Resolve probably accepts.

I keep a copy instead of a reference, since callers may pass temporaries. An empty target still prints clearly as ''. Other code that matches on the old message text needs a check. A test should resolve a bad target and assert that the message contains the method and the quoted target.